Every benchmark program carries its own copy of a console reporter that records each run's time and then prints a comparison summary. The copies have drifted. Some use real time and some CPU time, some skip repeated-run aggregates and some do not, and some call benchmark shutdown while others don't. The bus-versus-memory copy benchmark is one of them. I want all of them to use one shared way of collecting times and printing a summary. Each program's summary line and target should read the same as today.

Right now this program defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() under r.benchmark_name(), and in Finalize it looks up "FetchFourPlanesOverTheBus/min_time:1.000" and "CopyFourPlanesInMemory/min_time:1.000". If both are positive, it prints the ratio against the "at most 4" target. main builds a QCoreApplication, calls benchmark::Initialize, runs with the reporter and returns 0, without calling benchmark::Shutdown. The other benchmark programs hold near-copies of this class. They differ in the clock they read, in whether they keep only the plain or "mean" rows, and in when they print.

I'll keep only the summary here, as a free function printRatio that takes the shared reporter and reads times through its lookup. main then hands argc, argv, the real-time clock and that function to the common runner. I'd rather not leave a per-file subclass that only overrides Finalize. That would keep the same duplication and the same drift in aggregate handling. The QCoreApplication has to stay, constructed before the run, because the bus benchmark needs it. The process now returns whatever the runner returns instead of a hard 0.

I still need to check two things. First, the shared lookup has to use the same kind of name as benchmark_name(). Otherwise the "/min_time:1.000" keys will quietly miss and the ratio won't print. Second, a missing name must come back as 0, so the positivity guard still skips the output. A test or a manual run should confirm that the ratio line still appears with real-time values. With repetitions, it should confirm that the mean, not the last aggregate row, drives the ratio.